The helper for driving a modal window in a GUI test lives privately inside the prompter test. A new main-window test has to answer the password dialog the same way. The helper should be shared by all GUI tests, not copied into each one.

Today whenModalShows sits in an anonymous namespace in the prompter test file. It queues a zero-delay single-shot timer on qApp. When the timer fires inside the next exec(), it takes QApplication::activeModalWidget(). If that widget is of the expected type T, it runs the step on it. If it is any other modal window, it closes it, so a test fails instead of hanging. The new main-window test has to drive CPasswordDlg the same way. Copying the helper would let the two copies drift apart.

I am moving the helper, unchanged, into the shared guitest header as a template next to saveScreenshot. The header then needs QApplication, QTimer and functional. The prompter test drops its copy and calls guitest::whenModalShows instead, including the nested call that answers the message box opened during the OK click. Nothing about behaviour changes. The existing prompter tests passing unchanged is what confirms the move, and the main-window test exercises the shared version.